The editor window can't be locked when I step away. The text stays on screen and in the editor's memory, and its shortcuts keep working. I want to lock the window with Ctrl+L or with a button on the form. While it is locked, no key command such as search (F3) or save (F2 / Ctrl+S) should run. Locking should also drop the text from the memo, including its undo history.

Right now FormKeyDown runs inside RunHandler and dispatches keys in one chain. F3 searches the memo for APesquisa's text, and F2 or Ctrl+S saves. `ctrlOnly` masks out the keypad modifier and then requires Ctrl alone, so that AltGr, which arrives as Ctrl+Alt, never fires a Ctrl shortcut. Nothing in that chain knows about a locked state. I'll put Ctrl+L at the front of the chain, gated by `ctrlOnly` like Ctrl+S, and zero the key so nothing else sees it. Ahead of all of that goes an early return while the window is locked. The lock's own input box then gets the keys, and no command runs behind it. The lock is set up in the constructor after the loop that installs the key-preview filter on every child. I probably want its widgets created there so they exist before any key arrives, but I still need to check how that interacts with the filter. The new button is wired in CreateControls like BitBtn1–8.

Clearing the memo with a plain setPlainText isn't enough. The undo stack keeps the text, and the string we loaded can stay shared with the document. So the memo adapter gets a drop that wipes any loaded string still held and clears the document with undo turned off. It also wipes the loaded copy as soon as the first edit detaches it. Tests should check that Ctrl+L locks and Ctrl+Alt+L does not. While locked, F3 and Ctrl+S must do nothing. After locking, the memo must be empty with nothing left to undo.